The host-road code (sending to the host, network and serial receives, local loopback, line loss, auto-login) and the printer and aux-port code beside it are written against the whole terminal engine. They pull in the core engine header and the session header, and the host-road header also carries the terminal core's reply port and the traffic-trace helper. The road layer should depend only on the state it actually uses. Core-only pieces should stop living in road files, so the terminal core and the road layer can be built, reasoned about and tested apart. Behaviour must not change.

Today every host-road entry point takes the full `Engine&`: `SendToHost`, `OnNetworkData`, `OnSerialData`, `OnSerialLineLost`, `ProcessHostBytes` and `MatchAutoLogin`, plus the file-local helpers `SendText`, `SendCarriageReturn`, `LoopBack`, `EndHostLink` and `ReconnectByEnter`. The source includes `core/Engine.h`, `session/EngineSession.h` and `session/TrafficTrace.h`. Yet what it touches is narrow: the parser's `feeding` flag, `engine.status`, `engine.hostRoad`, the routing aux hook, `Params(engine)`, the screen, and the trace. The aux-port and glyph-printer files have the same dependency on `Engine` and `EngineSession.h`, while they only use the printer state, the params record, the screen and the status panes.

Two things in the host-road header don't belong to the road at all. `WriteReply` is the terminal core's reply port: it goes to the plugged `host.replies` when there is one, and otherwise falls back to `SendToHost`. The inline `TraceTraffic` reads `engine.host.trace`. As long as these sit in the road header, the core has to include road code to answer the host, and the road has to know the core engine's `host` block. That cycle is what I want to break.

I'll introduce a `RoadEngine` type in `road/RoadEngine.h` that holds what the road needs. Every road function takes `RoadEngine&` in place of `Engine&`, and the road files include that header, plus `road/NetworkSessions.h` in the host-road source, instead of the core and session headers. I also tidy the include order while I'm there. `DeviceActions.h` moves under `road/`, because the aux ports are its user.

The one road function the core calls through its action table is `PrintScreen`. I'd rather keep that table in terms of the core than make the core know `RoadEngine`. So `PrintScreen` takes `TerminalCore&` and recovers the road side with `RoadOf(core)` before doing the same work as before. I considered casting or keeping a back-pointer on `Engine`, but a single accessor at the seam is clearer and keeps the direction of dependency one way.

`WriteReply` leaves the road source and header entirely. Its reply-port logic needs a home on the core side, and whoever wires the two layers must still fall back to `SendToHost` when no reply port is plugged. I need to check every core caller of `WriteReply` and make sure the fallback is kept. Otherwise replies to status queries would be silently dropped in the unplugged case. `TraceTraffic` is still called by `OnSerialData` and `SendToHost` after its inline body leaves the host-road header, so it must be declared by one of the new road headers, probably alongside the network sessions. It has to stay cheap, one test when no trace is wired, because every printed run goes through it.

Behaviour should be identical, so tests should pin down the existing paths. Loopback while the parser is already feeding goes through `FeedHostBytes` and returns the length. Line loss on a serial host line marks the link disconnected and clears `KeyboardLocked`. Enter on a disconnected link resets `reconnectCounter` and goes back online. A status query answered with and without a plugged reply port should produce the same reply bytes as before. Screen print via the core's action should still frame the output and restore the "正常打印" pane text. Aux-routed serial data should still reach `auxHook` only for `routedAuxUnit`. A build check that the road files compile without the core engine header would guard the separation itself.